The program writes into its own installation folder. It puts the saved device description copies and the sibling tools' configuration files there, and it rewrites the translation catalogues in place. It also expects resources such as the version file and the logo at paths relative to the binary. This fails with a packaged install, which is shared by all users and often read-only. Each user's writable files should live in that user's own data and configuration folders, and read-only resources should come from the installed share folder. Read-only use must not write anything.

Today every path in ProgramFiles goes through resolvePath, which joins a relative name to m_programDir. saveFilePath builds "./vlm(%1).xml" next to the binary. The version is read from "./.version" there. The logo comes from "../share/icons/logo.png". The sibling tools write their ".config" files into the other tools' bin folders. The translator saves the processed catalogue over the file it read. All of this assumes a private, writable tree. A shared package breaks that assumption: either the writes fail, or one user's copy changes the files for everyone.

I am splitting the paths into two kinds. Installed, read-only files go through a new sharePath helper. It still uses resolvePath, but under a ShareFolder prefix that the programpaths header will provide. The version file becomes "version" inside that folder rather than a hidden "./.version". Writable files go through a static userDataPath helper. It takes UserDataDir, creates it with MakePrivateDir, logs if that fails, and appends the name. saveFilePath switches to userDataPath, so the pattern loses its "./" prefix. The '/' in the device name still becomes '_', so a name cannot reach another folder. I make userDataPath static because it does not depend on the program directory. That lets DescriptionSource read the local vlm.xml from the same place the copies go. In the sibling tools, the configuration moves to UserConfigDir under the tool's name, and the program is found on PATH first, with the old relative path as the fallback. Localization gains a user directory. A null user directory means read-only use, and in that case nothing is saved. Otherwise the user's catalogue is read and written, and the installed one serves as its fallback.

The tests need the staged translations under share/velmora/translation, and LocalizeSettings needs a temporary user directory. A test should check that the rewritten catalogue lands under the user folder and that the installed file stays byte-for-byte unchanged.